The finder comparison tool assumes the new marker finder must match ReferenceFinder bit for bit on every capture. That no longer holds. The finder now holds through long contact bounce, so it legitimately differs on some captures. The tool prints every one of those differences in full, which buries the summary. It also doesn't say which way each one goes. I want the per-family table and the final line to break differences down by kind: found only now, found only before, or found by both but not the same. I also want a --quiet option that counts differences without printing each one, so the new reading's effect can be judged at a glance.

Today the tool runs ReferenceFinder and the current finder on each capture. It times both and calls Same on the two optional results. When they disagree, Compare bumps tally.differences and prints "differs:" followed by both results through Show. Print writes one row per family with compared, found, differ, the ns before and after, and the speed ratio. main sums the families into all and exits 1 unless all.differences is zero. The header comment still describes the two finders as identical, saying there must be no differences.

The need comes from the bounce handling. Where long contact bounce occurs, the two finders now disagree on purpose, so the comparison will report differences. A bare count doesn't tell me whether the new finder is catching markers it used to miss or dropping ones it used to find. Those are very different outcomes. The full dump is also too noisy to scan when differences are expected across many families.

I'll add two counters to Tally. gained counts captures where after is found and before isn't. lost counts the reverse. Both come straight from the two optionals being compared, as booleans added to the counts. The third kind, found by both but with different values, is differences minus gained minus lost. That doesn't need its own field, because differences is still incremented for every mismatch. The add lambda in main has to sum the new fields, or the "all" row will read zero. Print and the header line each need two extra columns, and their format strings must stay in step: the same width, the same order, and the ld conversions matching the long fields. The closing line should report the gained and lost totals next to the difference count.

For quiet mode I'll use a file-scope flag set from argv, rather than threading a parameter through Compare. Compare is called from many places in main, so a parameter would mean touching every call. Compare still counts the difference and its kind, then returns before printing. The argument loop treats any unrecognised argument as the capture count. So --quiet has to be matched before that fallback, or it would be parsed by atoi as zero and then clamped to 1 by std::max. Putting the check first in the if chain also keeps "--seed" working.

I'll keep the exit status unchanged: it stays 1 on any difference. The tool remains a strict change detector against the reference, and the kind breakdown is there to interpret the differences, not to excuse them. The usage line and header comment need rewriting to describe ReferenceFinder as the finder before the speed-up, and to explain why differences are now expected.

To check it, a run should show that gained plus lost never exceeds differ in any row, and that the all row's columns equal the sums of the family rows. With --quiet, no "differs:" lines should appear, yet the counts should match a verbose run with the same seed and capture count. Passing --quiet together with a number and --seed in any order should leave the capture count and seed as given.